The test support code, and the FTP test server helper in particular, calls POSIX and Linux interfaces directly. These include nftw for tree removal, raw sockets for a refusing port, prctl to tie the child's death to the parent, kill with SIGSTOP/SIGCONT, open/write for byte-named log files, plus mkfifo, chmod, setenv, fork and pipe in other tests. This keeps the test suite bound to Linux. We want the test helpers to build and behave the same on other platforms, so that porting the product does not start with rewriting the tests. Current behaviour on Linux has to stay as it is.

Today the FTP test server helper reaches straight into the operating system in five places. It removes its temporary tree with nftw, walking depth-first without following links, so that names which are not UTF-8, such as the CP949 names some tests serve, are handled as bytes. It finds an unused port by binding a socket on 127.0.0.1 that never listens, and holds that socket for the life of the process. It uses prctl with PR_SET_PDEATHSIG in the child modifier so the Python server dies with the test program. It pauses and resumes the server with kill and SIGSTOP/SIGCONT. It writes a log under a raw byte name with open and write. Each of these ties the file to Linux headers.

The portable parts can move to the standard library. std::filesystem::remove_all, given the encoded bytes as a std::string, removes a tree by its native bytes the way nftw did, and it does not follow symlinks. I pass an error_code because the old code ignored nftw's result, and teardown should not throw from a destructor. The raw-name log write becomes a binary, truncating std::ofstream. Building the path from the encoded folder plus the raw bytes keeps non-UTF-8 names intact. Checking the stream after close catches both a failed open and a short write, which covers both error paths the old code had, and the message still names the path.

The rest has no standard equivalent: a port held without listening, death with the parent, and stopping and continuing a process. Here I could scatter #ifdefs through this file, but the same needs turn up in other tests, such as fifos, a piped child and a signal name in the export tool test, so a small platform testing layer is the better fit. RefusingSocket moves there unchanged in behaviour, along with DieWithParent, PauseProcess and ResumeProcess, which take the processId that QProcess already gives. On Linux they should do exactly what the inline calls did. Other platforms get their own versions behind the same names.

There are edge cases to watch. DieWithParent runs inside setChildProcessModifier, which means after fork and before exec, so it must stay async-signal-safe. That means it can do no allocation and no throwing, only the prctl call or a platform equivalent. The static RefusingSocket must still live for the whole process, because a port released early could be taken by another test's server. Pause and resume still check that the process is running before signalling.

Other code needs the same treatment. The export tool test swaps fork/pipe/execl/waitpid for a piped child object that ignores SIGPIPE in the child, redirects stderr to a file, and reports exit status or the signal name. truncate becomes QFile::resize. The netrc test gets a fifo helper and a check for a waiting reader. The settings tests trade chmod and mode_t for QFile::setPermissions, with a small mapping from octal modes to Qt's flags. The test main uses qputenv instead of setenv, and that call still sits behind the getenv null check. The build files also need the new platform sources, and that still needs a look.

The existing tests are the check. The CP949 tests must still clean up their trees and read the logs written by raw name. The pause tests must still see the server stall and recover. A killed test run must leave no server behind, and connections to unusedPort must still be refused. The export test must still see exit status 1 and the exact stderr line.